Every operation an OperationQueue starts goes through the worker pool. That holds even when its start() only posts work to another thread and returns, as HTTPRequest's does, so each one costs a needless thread hop. Operations like these should start directly on the thread that adds them or frees room for them. A long queue of them must not deepen the call stack or start them out of order.

Today the queue works out which operations to start and then hands each one to WorkerPool::shared().run, which calls start() there. For an HTTPRequest, start() just posts the main step to the network thread, so a worker wakes up only to pass the work along again. I want the operation itself to say that its start() returns at once, through a virtual on Operation that defaults to false and that HTTPRequest overrides. The queue can then call start() directly. The catch is that such an operation may finish inside start(). Finishing makes room, and making room starts the next operation in place, so a queue of 2000 would recurse 2000 deep. To avoid that I keep a thread_local pointer to a deque owned by the outermost call. Nested starts append to it, and the outer loop drains it in FIFO order, which keeps the order they were added in. The other choice, always using the pool, is the very cost I am trying to remove.

The test suspends a queue that runs one operation at a time, adds 2000 in-place operations, and resumes it. It should check that they all run in order, all on the calling thread, that nesting depth never goes above 1, and that the queue ends up empty. onMainThread is probably called often on these paths, so caching its result per thread is worth doing as well.